Inside a Tcl coroutine, a D-Bus method call can only block the whole interpreter until the reply comes, or hand the reply to a -handler callback, which breaks the straight-line flow of coroutine code. Users want `dbus call -yield 1` to suspend only the calling coroutine while the event loop keeps running, then return the reply exactly as a synchronous call would. A coroutine deleted while waiting must never be resumed, and a connection closed meanwhile must resume it with a "connection is closed" error.

Today the outgoing-call header declares ForgetCall and AbandonCalls, but nothing for awaiting. The reply-to-result conversion, ReplyResult, sits in an anonymous namespace in the call command's file, and dbus call is a plain object command. To let it yield, it has to run in Tcl's non-recursive engine. So I split it into a DBusCallCmd that goes through Tcl_NRCallObjProc and a DBusCallNRCmd that the command table also registers as the NRE proc. I'm declaring in this header what the new await code needs. First, AwaitReply, which sends the message, suspends the coroutine and takes an AwaitFinish, a std::function hence the functional include. Next, InCoroutine. Then CallResult, so ReplyResult's logic is exported for the finish step. Last, AbandonAwaits, to be called from AbandonCalls. I use a callback for the finish step rather than hard-wiring CallResult because other callers, probably client subcommands, can return AwaitReply's result and shape the reply their own way.

The hard parts are lifetimes. An awaited call has two owners: the coroutine's callback and the reply path. Each releases it once. Resumption goes through a queued Tcl event, not straight from the libdbus notification, so it runs at global level and can raise a background error. A deleted coroutine or interpreter must be skipped and its pending call cancelled. Closing the connection must cancel the pending calls and resume each coroutine with DBUS CALL CONNECTION. Tests should cover a normal yielded reply, an error reply's errorCode, deleting the coroutine mid-wait, closing the connection mid-wait, and -yield used outside a coroutine.